The record list, the totals window, the lookup window and the preview all describe their columns by building a packed format string, such as "50L(2)|_M~품명~C(0)@s128@…#11#". The list view then parses that string back. Building and parsing these strings is fragile. A string that fails to parse is only caught at run time. The memo's field is hidden in a "#11#" suffix. Justification and type travel as one-letter strings. We want the windows to be given their columns as structured data: width, justification, header, picture and field. Tests should check that data directly.

Today the list view is configured through setFormat with a format string. The view test's first case checks that the columns follow that format: three columns, the headers 품명, 금액 and 메모, and right alignment for the price. It also checks that a broken string such as "50L(2" is rejected and leaves three columns in place. On the producing side, formatWindow concatenates width, the first letter of the justify string, "(2)|_M~", the trimmed title and "~C(0)@s128@" for each column. It adds a memo column ending in "#11#" and then cuts the whole string to 512 bytes. totalsFormat and kLookupFormat do the same thing by hand. So every caller writes a tiny language, and the view parses it straight back.

I want the view to take a vector of browse::ListColumn, built with browse::ruledColumn. listColumns(doc) and totalsColumns(columns) then return those vectors, and the lookup window gets lookupColumn(). This goes together with ColumnSetup holding FieldType and Justification enums instead of "N" and "L" strings. That lets justify[n] pass straight into ruledColumn, without the old fallback to "L" or "R" when the string was empty. For the record list, the memo's field number comes out as kMaxColumns + 1 rather than a hardcoded 11, and each ordinary column's field is n + 1. I could have kept the string and only tidied its builders. But parsing at run time is what makes failure possible, and removing it removes the failure case. The 512-byte cut no longer applies to a vector. Whether long titles were relying on that cut still needs a look.

In this test file, the format constant becomes a small helper, itemPriceMemo(). It gives item 50 wide and left-aligned, price 60 wide and right-aligned, and memo 150 wide and left-aligned on field 11, each with a "s128" picture. The three places that called setFormat(kFormat) now call setColumns. The single-memo case inside the loop also gets a one-column vector. The "format does not parse" check goes away, because setColumns has no failure to report. I rename the first test to columnsAreShownAsGiven to match.

The tests should still pin down the column count, the headers, the cell text coming from the right field (including memo text at field 11) and the alignment role of the right-justified column. Other tests outside this file probably need a helper that renders columns back to the old notation. That lets the preview's row-number-then-A-to-J layout be compared against the familiar string while the code itself stops using strings.